The test helpers that describe a diff report row by row use a notation that is hard to read and noisy. Missing line numbers show as '-', plain cells as '.', and fields are separated by spaces. This makes mismatches in test failure output harder to scan than they need to be. I want a compact, colon-separated notation in which an absent line number or a plain cell is simply empty. The rows parsed from the HTML report and the rows predicted from GNU diff must still agree exactly. The helper that drops -I and -B options should also be simpler to follow.

There are two helpers that must produce identical strings. ReportRows scans the generated HTML and turns each matched row into "L R kk". The left and right line numbers become '-' when absent, and each cell's colour becomes '.' when the cell is plain. The other helper asks diff for group boundaries through --*-group-format. It runs diff once with the real options and once with a relaxed set that has -I and -B removed, and rebuilds the same "L R kk" rows from each group's first and last lines. Each of them fills placeholders through a single QStringLiteral arg call with ternaries. Those calls are the noisy part.

I want to switch both to "L:R:kk" with nothing in a field that has no value. Concatenating the captures directly is enough in ReportRows, because an empty capture already means "absent". On the expected side, the shade for an unchanged or ignored group becomes the empty string instead of ".". A filler keeps 'f', and changed and one-sided groups keep 'c' and 'o'. A plain row then reads like "3:3:", and a filler next to an 'o' line reads like "7::of". The colons keep the positions unambiguous even when fields are empty.

I will restructure the expected side a little while I am here. The paired first1/first2 and count1/count2 variables become two-element arrays. Two small lambdas give the line number and the cell colour for a side and an offset. This removes the duplicated ternaries. The option stripping currently calls indexOf("-I") and removes two entries repeatedly, then calls removeAll("-B"). I will replace it with one forward pass that skips an -I together with its argument and drops -B. It reads in one place and never calls remove at an index it has not checked. A trailing -I with no argument just ends the loop. That should not occur in practice, but the pass handles it without trouble.

The doc comment above ReportRows needs to describe the new notation. Any hard-coded expected rows elsewhere in the tests still written as "L R kk" probably need a look and a rewrite to the colon form. Otherwise they will stop matching.

The existing comparisons should still pin this down. Every report must produce exactly the rows that diff predicts. That includes a changed group, where both sides get 'c' and no filler, and one-sided groups, where the short side is padded with 'f'. It also includes groups hidden by -I or -B, which must come out with empty shades. A case that combines -I with a regex and -B would confirm that the relaxed option list keeps every other option in its original order.